Answers from the model lose everything except their text and tool calls. The reasoning that services stream, how long that reasoning took, and the token counts a request used are thrown away. Some services also expect the reasoning to be sent back on an assistant tool-call message within the same turn. Users want reasoning and usage shown, stored and exported with each answer, and tool-call turns accepted by those services.

Today ChatMessage holds only role, content, tool_calls and tool_call_id. The system, tool_result and similar factories fill those four positionally, and nothing in the records carries reasoning or token counts. I need two separate things. The first is reasoning that goes on the wire on an assistant tool-call message during the turn that produced it, and never persists. The second is per-answer details that are shown and stored but never resent. Keeping them apart matters. If I put reasoning or usage only on ChatMessage, it would drift into history and be sent back in later turns, which I don't want. So ChatMessage gets an optional reasoning_content with a default initializer. That way the existing four-element brace initializations still compile, and defaulted equality keeps working.

The stored side becomes AnswerDetails: optional reasoning, reasoning_ms, and an optional TokenUsage with int64 prompt, completion and total counts. Usage is optional rather than zeroed so that "no usage reported" stays distinct from "zero tokens". This needs <cstdint>. The wire layer, export, and SQL insert/select then carry these fields. The recent-messages query for the model deliberately skips them. Tests should pin serialization of reasoning_content only when present, export round-trips, and absence of usage versus zeros.